The test sources no longer match the project's code formatting style. Trailing comments after statements are separated from the code by two spaces instead of one. Some case-table entries, initialiser lists and long string literals are wrapped at a narrower width than the style now allows, while a few nested lambda and ternary layouts are laid out differently from what the formatter produces. The save-as dialog tests should be brought in line with the same style as the other test files, without changing what any test does. That way a formatter check stays clean and later diffs show only real edits.

The save-as dialog tests work as they are, but their layout no longer matches the formatter's output. In `ShowsTheDirectoryAndFiltersByNotation`, `NameStaysInsideTheDirectory`, `OkHandsThePathToTheCaller`, `ExistingFileIsOverwrittenOnlyAfterIgen` and `ExistingFileIsFoundWhereTheListDoesNotShowIt`, every trailing comment has two spaces before the `//`. Examples are "any other value keeps the last filter", "blanks alone are no name", "to \"Ok\"" and "made after the list was read". In `OkHandsThePathToTheCaller`, the case row for the second subtitle, which uses `&AppState::SecondSubtitlePath` and `&AppState::SecondSubtitleFileName`, is split over two lines, and the other rows fit on one.

The cause is probably a change in the formatter settings: one space before trailing comments and a wider column limit. These files were not reformatted afterwards. The other test files that change alongside this one show the same pattern. There, trailing comments lose a space and a long `kTimes` initialiser is rejoined into fewer lines. Two nested lambdas passed to `InModal` are rewrapped with each argument aligned, and a ternary chain in `Colours` gets its `?` column realigned. That suggests the whole test tree is being reformatted in one pass, not this file being tidied by hand.

I prefer to run the formatter over the file and accept its output rather than hand-edit only the comment spacing. A hand edit would likely miss the rewrapped case row, or wrap it differently from the tool, and the next formatter run would undo it. Running the tool also means every test file ends up with exactly the layout the check expects. In this file the tool's output amounts to the single-space trailing comments and the rejoined second-subtitle row. Nothing else needs touching here.

The edge cases are about keeping meaning intact. Comment text must stay word for word, including the quoted "Ok". The `Case` struct fields and the order of initialisers in each row must be unchanged, so the pointer-to-member pairs still line up with `path` and `fileName`. The rejoined row has to fit within the column limit; if it did not, the formatter would wrap it again. In the other files, adjacent string literals that are rewrapped, such as the expected CP1250 bytes, still concatenate to the same string, so nothing can change at run time.

Since this is layout only, no new test is needed. The existing tests should behave exactly as before: the filter table per notation, the disabled Ok button for blank names, the path handed to the caller, and the overwrite question shown even with `SuppressBox` set. What should be pinned down is that a formatter check over the test sources now reports no differences. I still need to look at whether the same pass leaves any other test file out of step.